The screenshot tests for schematics cover pages at various zoom levels, but nothing captures the dialog the "New" command shows when it asks which kind of document to create. I want a screen test that opens that dialog, puts it into a visible selected state, saves a screenshot of it, and dismisses it, so that regressions in how it looks get caught.

The schematic screen tests build records, refresh them and save shots such as "schematic_zoom_4". FileNew, though, is a modal flow. It asks for the kind of document and then opens that window maximised, so a test cannot call it and then look at the result. I need the test's Script hook to run while the dialog is up. Inside it, CurrentDialog gives the dialog handle, and if there is none the hook just returns. The hook then simulates a click on control 1204 by sending WM_COMMAND with STN_CLICKED and the control's handle, so the shot shows a choice made. After that it updates the window, presents the backend, saves the screen, and cancels with IDCANCEL so FileNew returns without opening anything.

The test records whether SaveScreen succeeded and asserts on that after FileNew returns. A missing dialog therefore fails the test instead of hanging it. This needs new includes for dialog services, controls, the message box and the circuit window header, which declares FileNew. I put the test in its own namespace block after the zoom test.